Several GUI test files each define their own Monday date for the fixtures, and they spell its year differently (two digits in one, four in another), so they can drift apart. The check window tests also keep a private helper that compares only the symbol, date and problem of a row and skips the other columns. I want one shared test Monday and full-row checks everywhere, so the tests are easier to keep and catch changes in any column.

Right now this test file defines its own kMonday as YmdToDay(98, 6, 15), and another test file defines YmdToDay(1998, 6, 15). The days are meant to match, but two copies written differently are one edit away from disagreeing. The project's shared test helpers (the test namespace, which already provides Fields28 and Symbol) are the natural home. So I import test::kMonday here and in the other file and drop both local definitions. I still need to check that the shared constant resolves to the same day these fixtures expect, since the dates in the assertions ("06/17/98", "06/18/98") rest on it.

The file also has RowTexts, which returns columns 0, 1 and 3 of a top-level item. ShownLines already exists beside it and returns every column of each shown line in order. Keeping two ways to read the list is redundant, and RowTexts silently skips columns 2 and 4. I drop RowTexts and compare ShownLines(list)[0] against the full five-column line. For the HILO line that is "HILO", "06/17/98", "1", "high 4.10 below low 4.20" and an empty last column. For the ZERO line it is "ZERO", "06/18/98", "1", "close is zero" and an empty last column.

The ASSERT_EQ on topLevelItemCount stays in front of each check, so indexing [0] is guarded. ShownLines counts only the lines the filter shows. It matches the top-level row at index 0 only while nothing is filtered out, which probably holds at these points. The tests should then pin the exact contents of every column, not just three of them.